Today the Transfer menu can only send a filter to the DSP box. Its "Filter <- DSP" entry is hidden, and nothing checks that what was written actually arrived. Users need to read a set's filter back from the box, have every write read back and compared, and back up a set to a file and restore it. That way they can trust what is on the box and recover a set.

The menu tree currently defines "Filter <- DSP" under Transfer with its hide-at-start flag set to true. After start-up the visible Transfer menu therefore holds only "Filter -> DSP". The menu test reflects this. It expects just that one item after start and lists "[Filter <- DSP]" among the captions that only appear when start-up hiding is off. I am un-hiding "Filter <- DSP" and adding a separator, a "Verify After Write" check item, and "Backup Set…" and "Restore Set…" commands. Those two captions use the real ellipsis character, \u2026, not three dots. Each new entry is visible from the start.

The tree test has to pin the exact visible Transfer block in order. That block is "Filter -> DSP", "Filter <- DSP", a separator, "Verify After Write", "Backup Set…" and "Restore Set…", and it is followed by Setup. "[Filter <- DSP]" also has to come out of the everything-visible list. The entry is now always visible, so keeping it there would prove nothing about the hiding. The session gets a verifyAfterWrite flag defaulting to true, which the check item probably drives. The read-back, backup and restore operations behind the commands, plus Cancel handling, belong elsewhere and are exercised through the batch tool over a pty. They do not belong in this menu test.